The card reader's serial number is looked up twice, by two separate walks up sysfs: once for the register report and once for telling cloned cards apart. They can disagree, and the identity lookup always reads the real /sys. Both should come from one lookup that honours the sysfs root.

Right now `ReadCardRegisters` calls a local `UsbDeviceFolder`, which resolves the SCSI device folder and climbs from its parent: it strips a path component before each `idVendor` check, so the device folder itself is never tested. The identity code has its own `ReaderSerial(name)`, which resolves `/sys/class/block/<name>/device` and tests that folder first before climbing. Both stop after 8 steps or at the root. So the two walks cover different folders, and the identity one is tied to `/sys`, which a fake sysfs tree cannot replace. I am keeping the identity version's walk, which checks the start folder first, and giving it a `sysRoot` parameter. It becomes a shared function declared next to `RealPath` and `ReadSysfsAttribute`.

`ReadCardRegisters` then calls it with its own `sysRoot` and `verdict.Name`, and drops `UsbDeviceFolder`. `Identity` passes "/sys" explicitly. When no folder has a non-empty `idVendor`, the result is "", and `Identity` then returns "" as before. A test should build a fake sysfs tree under a temporary root and check three things. First, a `serial` on the USB ancestor is found. Second, `ReadCardRegisters` and a direct call agree. Third, a tree with no `idVendor` anywhere within reach gives "".